The session controller's source file has grown into one long file that holds everything: the tree and its pop-up commands, start-up, loading and writing runs, New/Load/Save/Save as, closing, the smartphone import and recovery. It is hard to find one job in it and hard to review. The driver-details code also pulls in the whole session controller header just to clear a participants list and read or write the session file. I want the controller's work split by job, and the driver-details dialog freed from the controller and the working-copy file so it can be tested without them.

Today one source file defines the whole `SessionController`. It holds the tree and its notifications, `OnCommand`, and the pop-up commands (rename, add a run). It also holds the run life cycle: `WriteRun`, `SaveCurrentRunIfNeeded`, `LeaveRun`, `ArchiveCurrentRun`, `ClearLoadedRun` and the thirteen-step `LoadRun`. Then come the file commands (`NewSession`, `LoadSession`, `Save`, `SaveAs`, `SaveBeforeLeaving`, `AskFileToSave`, `CopyWorkingCopyTo`, `KeepSavedFile`, `ResetSessionState`), `ImportSmartphone`, and the closing pair `SaveForSessionEnd` and `ConfirmClose`. Some free helpers sit there too: `ClearParticipantsList`, `ArchiveSessionRun` and the `SessionRunArchive` methods. Because of all this, the file includes the runs database, database files, passage, smartphone import and save-name headers.

I keep one class and give its work one file per job. This file keeps the tree, its pop-up commands, start-up and the File-menu dispatch. `run_life_cycle.cpp` takes the run loaded, written back and archived, including `ArchiveSessionRun` and `SessionRunArchive`. `session_file_commands.cpp` takes New, Load, Save, Save as and closing. `smartphone_import_command.cpp` and `session_recovery.cpp` take the rest. Splitting the class into several classes is the other route the code suggests, but the jobs share `world_`, `journal_`, `BuildNodes`, `ResetSessionState` and `ApplyTrackToRace` heavily. Separate classes would mean threading that state through new interfaces for no behavioural gain. Splitting the implementation files keeps every member as it is and only moves code. The header comment and this file's top comment have to name the new files so a reader knows where each job lives.

While moving code, I also sort the include paths. The session file, session format and run journal file belong to a session layer rather than app, so they move under `session/`. `save_names.h` is a UI helper and moves under `ui/`. This file then includes only what the tree and dispatch need. The removed headers now belong to the new files that use them, and I must check each new file compiles on its own includes.

`ClearParticipantsList` leaves the controller header. Driver details included that header only for this function and the session-file reads. Rather than pointing driver details at the session layer directly, I give it a small port. It is a `DetailsSession` with `ReadParticipants` and `WriteParticipants`, returning their own small result enums. `OpenDriverDetails` and `ConfirmDriverDetails` take the port as a parameter. `WorkingCopyDetails` implements it over the working copy. The clearing function probably moves next to the participants-list format so both sides can reach it; I still need to check where it settles. The meaning has to carry over exactly. Reading the header first and only taking a node inside the drivers range becomes the port's job. It hands back an entry that the dialog bounds to zero up to `kSlotCount`, or -1. A missing list still shows the "no list" error on opening. A missing session stays silent. On saving, a missing list and an unwritten file keep their two distinct messages.

For edge cases, the run-loading steps must move verbatim. That includes the early return when `ReadRaceParameters` finds no file and the `RunHoldsData` decision that sets `changed` and the finish flags. `SaveBeforeLeaving` must still keep the new path even when the calling command later stops. `LoadSession` and `ImportSmartphone` still bail out on Cancel even with Yes/No buttons.

The existing driver-details tests should pass unchanged except that they now hand in a `WorkingCopyDetails`. A scripted fake port should pin down that the dialog reads and writes only through the port, that each read result maps to the right error or silence, and that an out-of-range entry gives no details entry. The controller's existing tests should pass untouched, which shows the split moved code without changing it.